The Sonnet import benchmark only measures one project of about a million polygon records, and only as the command line reads it, without keeping the text. That gives a single number. It cannot show whether import time grows linearly with project size, and it misses the editor's path, which keeps the text for the Import/Export tab. It also never checks that the project actually imported as written. I want the import timed over several project sizes, in both modes, with fitted growth and throughput reported. The `wc -l` scale comparison and the `--write-son` option should keep working.

Right now the benchmark writes one temporary project through a function-local static ProjectFile. WriteProject hardcodes the record count at a million. BM_SonImport runs ImportOnce five times with keepLines false and reports an "objects" counter and the file size in MB. BM_WcLines times `wc -l` on the same file, and main then prints the median ratio from alternating runs. With a single size, a quadratic cost in the reader would look just like a slow linear one. A broken import that returns the wrong object count would pass quietly too, because the count is only printed, never checked.

I'll make the polygon count a parameter of WriteProject and add a constant kLargest for the million-record size. The `--write-son` path and the final ratio in main stay on kLargest, so their behaviour doesn't change. ProjectFile will take the count and put it in the temp file name next to the pid, so each size gets its own file. I'll delete its copy operations, since the destructor removes the file and a copy would remove it twice. Project(polygons) will cache files in a map of unique_ptr keyed by size. Each file is written lazily, once, the first time any benchmark asks for it, and all of them are removed at exit. I could write all the files up front, but that would cost the full write even when a filter selects a single benchmark.

The benchmarks will take the size from state.range(0) over kLargest/4, kLargest/2 and kLargest. They call SetComplexityN and use Complexity(), so the library fits an order and the linear claim becomes something the output shows. I'm dropping the fixed five iterations so the library chooses the count per size. Wc gets the same arguments and complexity so its line is directly comparable. I'll also add SetBytesProcessed on the import from the file size, which turns the result into a throughput that holds across sizes.

For the editor path I'll share one body, SonImport(state, keep), between BM_SonImport and BM_SonImportKeptText. ImportOnce gets a keep flag that sets memo.keepLines. If keep is set and memo.text is null or empty, it returns -1. That way a kept-text run that silently dropped the text fails instead of looking fast.

Instead of just reporting the object count, the benchmark will check it. The generated stack-up should give three levels carrying four metal types plus one via type, which is 12 objects from MetalCount plus ViaCount. Anything else calls SkipWithError, and that covers the -1 case as well. The check uses the last iteration's value, which is enough because every iteration reads the same file. The header comment and usage text need updating to describe the several sizes, the two modes, and that `--write-son` writes only the million-record project.

A test should pin down a few things. Every size and both modes should produce 12 objects without being skipped. The temp files should be distinct per size and gone after the run. The fitted complexity should come out roughly linear for both import modes. I'll also check that `--write-son PATH` still writes a file the same size as before.